With /N the output file follows a name pattern, but the stamp carries the pattern and makes a file name every time it is brought to a new second, whether or not the records go to a file. The output file should own its naming: keep its pattern and its UTC-or-local choice, and make a name only when it checks a new second. The stamp should deal with the stamp alone.

Today the OutFile holds, besides its stream and open flag, only the name it was opened by and the second it was last checked for. The name itself comes from the stamp. At start-up, StartFilter sets run.stamp.namePattern, calls MakeStamp and opens run.stamp.fileName. After that, FollowTheStamp tests run.opts.rotate and passes run.stamp.fileName to FollowTheName. Stamp therefore has two jobs, and a test has to check that a stamp without a pattern leaves fileName empty. I want OutFile to keep the pattern and whether names are in UTC (/U), with an empty pattern meaning no /N. A small inline Named() then replaces the opts.rotate test, and the hot path still costs one flag test and one comparison of seconds. FollowTheName takes only the second. It makes the name through FileNameAt, using the kept pattern and utc, and marks it cold because it runs at most once a second. A separate OpenPatternFile stores the pattern and opens the first file, so StartFilter no longer builds a stamp just to get a name.

The utc flag has to be the stamp's own, run.stamp.layout.utc, so the file name and the stamp text agree on the hour and the day. The early return when the name is unchanged stays, so the same file remains open across seconds that map to one name. Stamp probably loses namePattern and fileName, and its callers need a look. The records test should check that FileNameAt with the pattern, the stamp's second and UTC gives the expected name next to each stamp text. The check for an empty fileName goes away.